In the select-setup dialog, pressing Return or Enter while typing in the folder combo box presses the dialog's default button, so the dialog acts on a half-typed folder. Return in the folder field should just commit what was typed, the same as tabbing out of it, and leave the dialog open.

Today eventFilter in CSelectSetup reacts only to FocusOut on m_pFolders or its line edit, and there it commits the typed folder. A KeyPress of Return never reaches that path. The editable combo does not consume the key, so the dialog treats it as activating its default button. To the user, Return in a text field means "I'm done typing here", not "confirm the whole dialog". I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter on either the combo or its lineEdit, call OnFolderKillFocus directly, and return true so the default button never sees the key. This reuses the same commit that Tab triggers through focus loss, rather than moving focus myself.

Because focus stays in the combo, a later FocusOut probably runs OnFolderKillFocus a second time. I still need to check that a second call with unchanged text is harmless. The filter has to be installed on both objects, which it likely already is for FocusOut. A test should type a folder, press Return, and confirm that the dialog is still open and the folder was applied.